The move-hint test fixture carries its own copy of the fairy test scaffolding. That copy covers installing a recording fairy, capturing played sound samples, tearing down controllers, running the manager at 60 frames a second, and counting controllers by name. Other fairy-driven field tests need the same setup, so the copies drift and duplicate effort. The move-hint tests should use the shared fairy-aware fixture instead. They should keep behaving exactly as before, and only helpers specific to move hints should stay local.

Right now MoveHintTest derives from field_test::FieldTest. Its SetUp installs a RecordingFaerie via SetFaerie and hooks FieldSound::SetListener to push samples into a vector. Its TearDown deletes all controllers and clears both the listener and the fairy. It also defines a static Run(seconds) that flushes pending controllers and steps Manager().Update at 1/60 s per frame, plus CountOf, which counts field controllers by name. None of that is about move hints; it is generic fairy-field plumbing. I'm moving to the shared field_test::FairyFieldTest header and deriving from it. I'm dropping the local SetUp/TearDown, Run, CountOf, and the fairy and samples members, on the assumption that the shared fixture provides equivalents with the same names and semantics. I still need to check that it exposes fairy, samples, Run and CountOf under those exact names, does the same DeleteAll in teardown, and uses the same frame rate. Otherwise the existing assertions would silently change meaning.

I keep Manager(), Prepared() and the chain-finding helper local because they encode move-hint specifics or are used by them. LevelXml stays imported, while FieldTest's using-declaration goes. The algorithm include probably still matters for the remaining helpers; I'll leave it. No test bodies should need edits. The pass criterion is simply that every existing MoveHintTest case still passes unchanged, which pins down that the shared fixture behaves like the removed one.